The regional series grid and the MCL grid still lack the behaviour of the shared column grid used for event data. Both are plain lists with one row per chemical and a single value column. Each should be a configuration of that grid, so that it shares the same storing, posting, cancelling and refresh handling while keeping its own entry rules. The regional grid accepts non-detects and lets pH take any real number. The MCL grid takes only positive values. Each should record its own association list and set only its own refresh flags.

TColumnGrid today knows two shapes, set by cfg_.ColumnKind. With "CHEMICALS" there is a chemical per column and stations as rows. With "STATIONS" it is the other way round. FormShow always calls FillColumnComboBox to build the column list. FillTempTable picks its rows from either Chemicals() or Stations() depending on StationColumns(). ColumnChemID reads the row's ID only when stations are the columns. None of this fits a grid that has no column choice at all: one list of chemicals against a single event ID, which is the regional series or the MCL list.

Writing separate forms would duplicate the scratch table, the post and cancel logic, and the association writing. So I am treating an empty ColumnKind as a third shape, SingleColumn(). In FormShow it skips the combo box and seeds columnIDs_ and columnNames_ with cfg_.ListID and a new cfg_.SingleTitle. Rows come from Chemicals() and ChemTemplateID, the same as in the station-column case. When there is no template, the item table is opened on the name tag so that rows come out in alphabetical order. The test fixture gives Benzene 2, Benzene 10, pH, which checks that ALPH_ORD decides the order and not the raw name. ColumnChemID returns the row ID, RowTitle says "Chemical", and ValueTitle returns the trimmed SingleTitle, so " Upgradient " shows as "Upgradient".

The two grids differ in a few ways, and I am making each difference a config field rather than a branch on the table name. NonDetects lets "<" or "-" mark a non-detect. PropertyRule lets parameter "00003" take any real number. ApplyModifies decides whether Apply sets Modified. DiagramFlag decides whether OK marks the radial diagram outdated. DeleteRefusal and MissingRowName hold the message texts. The existing defaults keep the event grid unchanged. A single-column missing row takes one argument, while the existing text takes two (kind and ID), so FillTempTable needs a branch there. RegionalGridConfig(seriesID, name, template) and MCLGridConfig() build the two configurations. The rest of the association and refresh code, past SetTempTableConcField, still needs a look, so that only the chemical association list is written.

Edge cases the tests must pin down. A template member that is no longer listed stays as a row with an empty name, after the message "ERROR - ID 00009 not located in ID Table: FillColumnComboBox.". An empty template refuses to open with "There are no rows in this table.". For the regional grid, "-0.5" is stored as "<0.5", ".5" as "0.5", and "0" is refused. pH accepts "-150" but refuses an empty value, while a chemical accepts an empty value. For the MCL grid, "-0.5", "<1", "0" and pH "-150" are all refused, "+5" becomes "5", and an empty pH is allowed. A refusal shows "<typed, trimmed> is not a valid concentration value." and leaves the previous text in place.

For storing, the test checks each stored row as ID, value and unit. For the regional grid it checks ChmA_GRR marked ".2." for the chemicals that got values, and that DiagramValuesOutdated is set. For the MCL grid it checks ChmA_MCL ".1." only for the row with a value and the diagram flag left alone. Rows without values add nothing. Clearing a value deletes the data row but keeps the association list entry.

The last test covers the MCL workflow. Apply to all does not mark the grid modified, so Post reports "Table has not been modified." and Cancel discards. Apply followed by OK rewrites the unit for every chemical that has a value. Cancel answered Yes to "Save Posted Updates?" stores only the posted state. In that case the unposted edit to 00003 is lost and ChmA_MCL gains no mark.